The fix previews in the review window hide what a fix will actually do. The merge preview's field list stops after six entries and never says which contacts are merged. Delete-duplicate previews list only a few names, and contacts with the same name look identical. Longer labels such as "Org name :" can be clipped in some desktop fonts. The cards that rewrite a title or suffix to its allowed spelling show no change at all. Every preview should show everything the fix touches, so the user can trust a fix before applying it.

Today `PreviewParts::fieldList` writes a "Name :" row at 132 and then walks `analysePerson(person).entries()` into a fixed table of six y positions, stopping at index 6. `merged` draws one heading and then that field list. So a merged contact with many phones, emails or addresses is shown cut short, and the user never sees which members go into the merge. The name card in `addNameCard` puts labels at width 70 and values at x 84 (or 280/300 on the after side). That is tight enough that "Org name :" can be clipped, depending on the font. `afterFix` has no branch for the cards that bring a title or suffix to its allowed form, so their after column would just repeat the before column.

The root cause is that these previews were laid out as fixed screen slots rather than as lists. I want every helper to take a starting y, write one row per item at 20 pixel steps, and return the next free y. Callers can then stack sections: a heading, the members, a "The merged contact will hold:" heading, then the merged fields. `fieldList` gets a `top` parameter. It takes its rows from `everyValueOf` on the person's snapshot, so multi-valued entries appear one by one. First and last name are skipped because the Name row already shows them. I also need `contactLine`, which adds the distinguishing details after an em dash so that same-named contacts can be told apart. `contactLines` writes one such line per person in a chosen colour, and `removedEntries` writes the chosen entries of a multi-value property in red, each with its readable label in parentheses when there is one.

I could keep the fixed slots and just add more of them. But the delete-others, remove-email, repeated-values and changes previews all need the same thing, and fixed tables are exactly what truncated them. Previews will now run below y 0 when there is a lot to show. So I am adding `FixPreview::lowestY`, which starts at 0 and takes the minimum y. The scroller that hosts the preview probably has to size itself from it, and that needs a look. `FixPreview::mentions` does substring matching, which tests will need because values now arrive with labels and details attached.

For the allowed-form cards, `afterFix` asks `AllowedNames::current()` for the allowed title or suffix form and replaces the field only when one comes back. When the field is missing or has no allowed form, it stays as it is. These cards also count as title-or-suffix cards, so they get the same empty-row wording and the wider after-side layout. A single `kValueShift` of 10 moves the label width and the value x on both sides, which keeps the two columns aligned.

Edge cases: in `removedEntries`, a property with no multi-value returns y unchanged, and indexes past `count()` are skipped rather than read. `merged` with no members keeps its heading and then returns early. The other callers change with this. `deleteOthersPreview` drops its five-name cap and its "and others" line. The remove-email preview lists every entry with the same address when there is more than one. `changesPreview` and `keepPreview` drop their `y < 12` cut-offs.

Tests should pin down the following. A merge of contacts with more than six values mentions every value, and `lowestY` goes below zero. Both member lines appear, including their details. First and last name appear only in the Name row. The allowed-title and allowed-suffix cards show the allowed form after and the original before. `removedEntries` ignores out-of-range indexes. Label and value x positions reflect the shift.